The importer now decides a file's type by looking at how the file was loaded, no longer at a bare list of its lines. The test readers in this test file still use detectors written against that list, so they need to follow the new signature. They should keep recognising files by their first characters: "OK", "FAIL" and "NB".

Separately, the KonverzeCislaOdvolavky setting has to be read afresh at every call-off, so that an edit to the INI between two imports is honoured. That includes an edit that leaves the file's size the same. A different INI file must be read on its own terms, and a deleted file must fall back to 0.

Today the three test detectors take a vector of lines and check with rfind whether the first line starts with "OK", "FAIL" or "NB". An empty vector counts as no match. The importer's detectors now receive a LoadedFile, as the services tests already exercise, so these test detectors no longer fit the registration they are handed to. I rewrite each one as a single call to beginsWith on the loaded file. I expect beginsWith to also cover the empty-file case, since the services tests expect an empty file not to be recognised as VDA 4905. I reuse the helper rather than keep my own prefix check, so these readers match files exactly the way the real detectors do, including refusing text split by a line break.

For the setting, the existing RunSettings test checks ReadKonverzeCislaOdvolavky only once, on a freshly written file. If the value is, or becomes, kept between calls to spare a read per call-off, a stale answer would go unnoticed. A cache keyed only on size or timestamp is the obvious trap: "=1" and "=0" have the same length, and two writes can land within the same timestamp tick.

So the new test pins the behaviour down step by step:
- Two reads of the same file must agree.
- Rewriting the file with the value flipped from 1 to 0, at the same size, must yield 0.
- A second path, u.ini, must yield its own value rather than the one already seen.
- Removing t.ini must give 0 and not the last remembered value.

Whatever the implementation does internally, these are the guarantees the run relies on.